Skins can give the form title a glow (a size and a colour on the title section), but the frame painter ignores it. The caption text is drawn bare, so skins designed with a glowing title look wrong. The title should carry its glow when the section's state defines one. A state without a glow, such as the inactive one in the test, should still show only the plain text.

Today PaintCaptionText picks the text section (the caption section if there is one, otherwise the title section), sets a clear brush and calls DrawSectionText. Nothing reads the GlowSize and GlowColor of that section's state. I want to draw the glow onto the cache with DrawTextOnBitmap before the text itself, using the state that matches DrawnActive and only when GlowSize is nonzero. The glow masks go in a two-element CaptionGlow array on the provider, one for inactive and one for active, so each state keeps its own mask. Old skins (version 7.5 or below) in a 32-bit process without composition get no glow, because there it would show as a dark halo. I also check that textSection is a valid skin index first.

The test gives FORMTITLE an HGSIZE of 4 and a green HGCOL, then paints the active frame with and without a caption. The changed region must reach left of and below CaptionTextBounds. That rectangle is still set from the plain text, so the glow spreads past it. Inactive, the state has no glow, so the caption's changed pixels must stay inside the text rectangle.